On Linux, switching a thread's priority boost off puts it under the batch scheduling policy. That is not what the Windows call means. Windows only stops temporary wake-up boosts, while batch threads are treated as background work and react later when they wake. Threads that callers turn the boost off for, such as ones serving a MIDI library, end up slower instead of steadier.

Turning the boost off should leave the thread's scheduling exactly as it is and report success. Turning it on should report failure, because Linux has no such boost. Priority changes must still not pass to threads the raised thread starts.

Today every scheduling change on a `Thread` goes through `ApplyScheduling`. It remembers the last priority and boost in `ThreadState` and calls `SetSystemThreadScheduling` with both. That function chooses `SCHED_BATCH` when the boost is off and `SCHED_OTHER` when it is on. It always sets the reset-on-fork flag along with the nice value. So `SetPriorityBoost(false)` quietly makes the thread a batch thread, and every later `SetPriority` has to carry that choice forward.

The mapping is wrong. On Windows, disabling the boost only stops the short dynamic raise a thread gets on wake-up. The Linux fair scheduler has no such raise, so "boost off" is already how every thread runs. `SCHED_BATCH` is something else: it tells the scheduler the thread is not interactive, so it gets less favourable treatment on wake-up. Callers that turn the boost off usually want steadier timing, and they get worse latency instead.

I could keep the optional-based `ApplyScheduling` and just map both boost values to `SCHED_OTHER`. That would keep state and a code path that now decide nothing. The cleaner route has several parts. `SetSystemThreadScheduling` becomes `SetSystemThreadPriority`, which takes only a priority and always uses `SCHED_OTHER` with reset-on-fork. `SetPriority` calls it directly under `schedulingLock`, still refusing after the thread has ended. `SetPriorityBoost` simply returns `!enable`. The `priority` and `boost` fields in `ThreadState`, `ApplyScheduling`, and the `<optional>` include all go. The header comment should say plainly that off is true and on is false. The scheduling header it points to probably still describes the batch mapping and needs a look.

One edge case follows from this. `SetPriorityBoost` no longer looks at the thread at all, so `SetPriorityBoost(false)` returns true even for a thread that was never created or has ended. Since it changes nothing, that is acceptable, but the ended-thread test must stop expecting false from it. Also, `sched_getscheduler` includes `SCHED_RESET_ON_FORK` in its result when that flag is set, and after a successful `SetPriority` it is set. Comparing the raw result with `SCHED_OTHER` is therefore fragile. The tests need a small helper that masks the flag off before comparing policies.

In the tests, the privilege test no longer starts by turning the boost off and no longer expects `SCHED_BATCH` afterwards. The per-level test keeps checking that the policy is `SCHED_OTHER`, now through the masked helper.

The old test about batch threads and their children splits into two. The first checks what reset-on-fork is there for: a thread raised to `kThreadPriorityHighest` starts a child, and the child should see a nice value of 0. The kernel resets a negative nice to 0 on fork. So the test only means something when the raised value is negative and the system allows it. It skips unless `base - 10` is below 0 and `MayRaise` agrees. The second test checks the boost itself: off returns true, on returns false, the policy stays `SCHED_OTHER`, and the nice value is unchanged.